When a batch of changes is sent together with its COMMIT and the PostgreSQL driver cannot carry the COMMIT in the same round trip (a statement that must run alone, no open transaction, or a text the server refused to parse), the driver commits by itself. That commit bypasses the library's own commit handling. After a refused text the driver also goes back to pipelining the rest. The wanted behaviour is that the driver only ever commits inside the pipeline. Otherwise it reports that no COMMIT was sent, and the library commits through its usual path, the same way for every driver.

Today PgCommitAhead starts by setting *pbCommitted to 0. When the batch cannot go as one pipeline, it runs the statements with PgRunAhead and then, if all of them succeeded, calls PgCommit itself. When the pipeline stops on a statement the server refused to parse, it runs that text alone through Run and then calls itself again on the remainder. That second call resets *pbCommitted and may build another pipeline with a COMMIT. So the caller gets 0 both for "the commit failed, the transaction is over" and for "nothing was committed, the transaction is still open". The driver also commits on paths where the library never sees a COMMIT happen. In DBQueryBatchCommit the library wraps the carried COMMIT in its own fault hooks (FaultBefore and FaultAfter), and its commit path probably keeps other state of its own as well. A COMMIT issued from inside the driver skips all of that.

The fix is a third value for *pbCommitted. It becomes -1 whenever no COMMIT was sent. The driver starts from -1 and, on every path that cannot carry the COMMIT, simply returns what PgRunAhead returns. After a syntax error it hands everything from nDone onward to PgRunAhead instead of re-entering the pipeline. Keeping the recursion would be an option, but a single clear rule is easier to follow: the driver commits only inside the pipeline, and the library commits in every other case. DBQueryBatchCommit then checks for a negative value after the short-count return and calls DBCommit when all statements ran. Its own initial value also becomes -1. The MySQL driver gets the same treatment so both behave alike, and the pfnCommitAhead contract in the driver header needs rewording to describe the three values.

The edge cases sit in PgCommitAhead and RunPipeline. Its comment has to promise that *pbCommitted stays -1 when the COMMIT did not run, and I need to check that no path inside it writes 0 in that case. A non-syntax failure before the end must return nDone with -1, leaving the transaction open as PgRunAhead would. A syntax failure continues through PgRunAhead from the refused text onward. I need to offset the sink array by nDone as well as the query array.

Tests should cover four cases. A batch holding a statement that must run alone should have all its statements run and then be committed by the library, with success reported. A refused text in the middle should leave the earlier statements done and the later ones run through PgRunAhead. If every statement succeeds, the library commits exactly once. If one fails, no COMMIT is sent and the transaction stays open. A fully pipelined batch should still report 1 or 0 from the carried COMMIT, with a failure message in pszError. The same tests should run against the MySQL driver.